When the Windows program runs under Wine on the same game folder as tolvenek-cli on Linux, the two don't shut each other out. Each takes its own kind of writer's lock, and neither sees the other's. Both can then write the folder at once. The native run should refuse with the usual "another run is writing" message while a Windows run under Wine holds the folder. A test should cover that case.

Today the POSIX LockFolder only flocks the folder and makes no file. The Windows build opens kFolderLockName without sharing and with delete-on-close. Wine can't turn either of those into anything a Linux process sees. What Wine does carry over is a LockFileEx byte range, which it keeps as a record lock on the underlying file. So the Windows side should LockFileEx byte 0 of the lock file and stop deleting it. The POSIX side keeps its folder flock, which covers native runs and a second lock in the same process. On top of that it opens the lock file, checks that it is a regular file, and takes an F_OFD_SETLK write lock on byte 0. An OFD lock is the right kind here, not a classic POSIX fcntl lock, because it belongs to the open file description rather than the process. EAGAIN and EACCES both mean kBusy. The file must never be deleted: otherwise a later run could lock a fresh file while an earlier run still holds the old inode. The FileSystem header comment needs the same update.

In the fault-case test I want to stand in for Wine without running Wine. A small helper opens the lock file, creating it if missing, and holds an OFD write lock on byte 0 with no folder flock at all. The case then asserts that the CLI reports kAnotherRunIsWriting. The setup should return false if the lock can't be taken, so the case doesn't pass by accident. Which path the lock file sits at, g.random in the case, needs to match the folder the CLI locks.